The data-driven tests for the match card carry rows that mostly repeat each other. Several rows build the same JSON shape and walk the same branch with a different value, or check a second property of a record another row already loads. Each row adds a QML load and a line to read, while adding little protection. The wanted outcome is a leaner table: keep one row for each distinct behaviour (countdown formatting, lobby states, badge visibility, opponent fallbacks and initials, side colour and hiding), and drop the near-duplicates, so the suite stays quick to run and easy to review.

The countdown table checks that a millisecond offset, with half a second added, comes out as minutes and seconds. Right now it has "90 seconds" → "1:30" next to "125 minutes 7 seconds" → "125:07" and "9 seconds" → "0:09". The last two already cover the things that can go wrong: minutes beyond 99 and a zero-padded seconds field under a minute. The 1:30 row exercises nothing they miss, so I drop it. The empty case stays.

The property table builds a record, loads the card, and reads one property of a named object. The lobby status has three rows. The "creating" case has an empty lobbyId, and "ready" and "playing" both depend on a non-empty lobbyId plus startedAt. I am keeping ready and playing because they separate the null and set startedAt paths. The "Creating Lobby..." text is a distinct state, so before I drop that row I need to check whether another test covers the empty-lobbyId path. If none does, I am accepting a small loss of coverage on purpose.

For the badges, the "bracket" record still backs the round badge row, so loading and rendering that record stays covered. The "Game 3" text check reads a second property of the same record, and it is the cheapest row to give up. Two rows currently hide badgesRow: "duel", with participantCount 2, and "noCount", with no participantCount at all. Both probably end at the same "no round label" decision, so I keep the duel row and remove the noCount record and its row. "no label: no round badge", with a single participant, stays. So does the tournament-name fallback.

For the opponent, a plain name row and an initial row currently share one JSON constant. I keep the initial row and inline its JSON, which removes the constant. The reason for this choice is that the initial also tests the upper-casing of "phoenix" to "P", while the plain name row only repeats the string back. Name display is still checked by the "no opponent" fallback to "TBD", and the initial outside the 16-bit range still has its own row. For the side colour, I keep the radiant colour and the "no side" hiding row. The dire colour is a second constant on the same path and goes.

After trimming, the remaining rows have to load the card and compare every property as before. Nothing in the widget changes, so the only risk is losing a branch that no other test reaches. The row I am least sure of is the lobby "creating" state, and that is the one to confirm with coverage tools or a search.